A damaged codeplug is still offered the backup of an unfinished update even after a later restore, or another run, has put a verified codeplug back in the radio. Offering that stale backup could overwrite newer content. Codeplug upgrades that saved a converted backup and did not finish should also be offered.

FindUnfinishedBackup walks the serial's journal rows newest first. Today it skips every row that is not kind "update" or has no backupConverted, and it stops at the first row that passes. The result depends only on whether that row is Unfinished and Usable. So a newer restore that finished with a verified codeplug is simply skipped, and the older failed update's backup is still offered. Rows of kind "upgrade" are never considered at all. The fix is to stop scanning with false as soon as a newer row of any kind is in state "done" with codeplugVerified. A finished update satisfies that check too, probably as before. After that check, both "update" and "upgrade" rows with a saved backup are judged by Unfinished and Usable, as before. I also keep skipping the thisRun row and any row whose serial differs.

I'm basing the check on the verified codeplug instead of on the row's kind because the restore list already marks unfinished runs this way, and the two should agree. The header comment needs rewording to name upgrades and the verified-codeplug rule. In the test, the "later update finished" case becomes a done restore with codeplugVerified, and it must show the backup is not offered. It would be worth adding a case for an unfinished upgrade too.